Protocol definitions whose data field length is not a whole multiple of the symbol width cannot be decoded today: such fields are marked unreadable and recognition fails. Fields of any bit length should decode, with a symbol's extra bits carried into the next field.

Right now Compile marks a data field Readable only when its length is a multiple of definition.SymbolBits. Both matchers step through a field one whole symbol at a time and shift each symbol's value into a 64-bit accumulator. MostMatches divides Length by SymbolBits, which rounds down. So a 3-bit field with 2-bit symbols is rejected outright, even though real protocols do split symbols across field boundaries. I want to drop the modulo condition and let a symbol's bits be consumed partially. The leftover bits stay pending across fields, held in a small stateful helper that each walk clears, so they are not lost when a field ends.

MostMatches must then round up, since a field can start or end mid-symbol. The Length comment that promises a multiple of SymbolBits also has to go. Bit marks should only be placed when a symbol is actually read, not when pending bits are used up. A test should decode two adjacent fields whose lengths are not multiples of the width, in both bit orders, and check the values and the mark positions.